Every form post the service client sends leaves its answer in WinINet's cache. That means a file and an index entry per post, even though the answer belongs to the user (the offers for this machine) and is never requested again. Answers to posts should no longer be written to the cache. GET requests should keep their current behaviour.

Right now THTTPRequest::RunQuery builds the same flags for every request: INTERNET_FLAG_RELOAD, KEEP_CONNECTION and PRAGMA_NOCACHE, plus SECURE for https. Those flags force a fresh fetch, but they do not stop WinINet from storing the response. So each post's answer lands in the cache as a file with an index entry. I will add INTERNET_FLAG_NO_CACHE_WRITE only when FReqMethod is not rmGET. Plain GETs keep their current flags, and I don't want this change to alter how they are handled. Dropping RELOAD or PRAGMA_NOCACHE would not help, because they control reads, not writes. A comment should explain why posts are different.

The post test should also check that the Pragma: no-cache header still goes out. After the request, GetUrlCacheEntryInfoW on the post URL should fail with ERROR_FILE_NOT_FOUND. That needs wininet.h included in the test.